When the start is refused because the frequency table is empty, the log view only says the start failed. The reason appears only in a popup and the log file. The on-screen log should also say why.

Separately, the window cannot later show or report the synchronization delay the device actually accepted. It only has the edit field, which can change or be restored. The value that was sent needs to be remembered when the delay command goes out, so the acknowledgement can report it.

In SetSweepMode, when the sweep is not single-frequency and the table has no rows, I log "警告：启动失败！" to the view. Then I show a QMessageBox with "频率表不能为空！" and log a different sentence to the file. Once the user dismisses the box, the on-screen log holds no cause. I'll add a second LogToView line with the same text as the box, right after the warning. StartSettingsRefused and SendStartParameters get the same treatment elsewhere, so all refusal paths read alike in the view.

In SetTimeDelay I set CommandState to 6 and send the value from edt_time_delay. When the SyncDelay acknowledgement arrives, the response handler should report and display the value the device now holds. By then the field may have been edited or restored from settings. So I capture ui->edt_time_delay->text() into delaySent at send time, before linkIdle goes false. It belongs next to CommandState, so every later exit path still has it.

A test should check two things. An empty-table start should leave the reason in the log view. A delay edited after sending should still be reported as the sent value.